Loading the Torvik structure window clears every override pointer when it finishes, not just the wait pointer it set itself. If a caller had already put up its own pointer, such as a busy cursor during a longer operation, that pointer disappears partway through. The load should show a wait pointer while it builds and then remove only that one, leaving any pointer its caller set in place.

Right now FrmTorvikStructure::Form_Load calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top. At the end it loops on restoreOverrideCursor until the override stack is empty, so any cursor pushed before the load is lost. The same empty-the-stack loop is copied into MainWindowFileHost::setBusy, the error report in ErrorTrap, MiseAJourDb and the UDP log report. All of those but setBusy also repeat the check for whether a GUI application exists. FrmEvolutionBis has its own private WaitCursor struct that pushes and pops one cursor. I'm moving all of this into a shared WaitPointer. Its scoped form pushes one wait cursor and pops exactly that one on exit, which is what Form_Load needs. A static restoreNormal() keeps the clear-everything behaviour for error reports and the end of a database upgrade. In those cases wiping the stack is intended, so they should keep it while dropping their duplicated guards. setBusy becomes show() and restoreNormal(). FrmEvolutionBis's local struct goes away in favour of the shared one. Two edge cases matter. A failed text look-up during TraduitForm may report an error and clear the stack on its own, and the scoped pop has to tolerate an empty stack. The early return in the middle of Form_Load also has to pop the cursor, which the scope handles.

The test installs WidgetUi and sets Variables::Langue so every text is found and no error report resets the pointer. It pushes Qt::BusyCursor, then runs Form_Load on a form inside a scope. Afterwards it checks that BusyCursor is still the current override and that a single restore leaves the stack empty. That proves the load added nothing and took away nothing of the caller's.